When someone imports a file into an exposed metafile shape and the file holds no metafile at all, because it is damaged or empty, the bytes are accepted anyway. The shape loses the picture it had, and the failure only shows up later, every time the shape is painted. Such a file should be refused at import, with the metafile player's own error message. The shape should keep its previous picture and file name, including through a save and reload. A shape that had no picture should stay empty, with no size.

Today the shape wires its image resource to two handlers. ImageLoad turns the resource's stored bytes into a platform::TMetafile when the object is needed. ImageChange reacts after the resource has changed. Nothing looks at the bytes when a file comes in. A file of garbage or zero bytes goes straight into the resource and replaces the previous data and FileName. The error from TMetafile::LoadFromStream then surfaces only in ImageLoad, which means at every paint. By that point the good picture is already gone.

The check belongs at import time, while the resource can still hold on to what it had. I will hook FImage->OnImport with a handler that takes the resource and the file name. It opens the file with a TFileStream and copies it into the resource's Data stream from position 0. It sets the size to the file's size, so a shorter file does not leave stale trailing bytes. Then it runs a throwaway TMetafile over the data. If the player throws, the exception passes up to the caller of LoadFromFile with the player's message. I rely on the resource's import path to restore the earlier bytes and FileName when the hook throws, since the hook writes into Data before it checks. I still need to look at how TdtpResource drives OnImport to confirm it rolls back. The handler also rewinds the stream after the check, so later loads start at the beginning.

The other places the code suggests are worse. Putting the check in ImageLoad still fails on every paint and can no longer keep the old picture. Catching the error at paint time just hides a broken resource. Checking in ImageChange comes after the replacement has already happened. Import is the only moment when refusing still means something.

The test should use two bad inputs: 200 bytes of junk, which should fail with "Not an enhanced metafile", and an empty file, which should fail with "Metafile is too short". For each, first load the fixture's valid metafile (width 118) into a shape sized 30 by 15. Then import the bad file, expect the exact message, and check that FileName and width are unchanged. After that, save the shape to XML, reload it into a fresh shape, and check that it still reports width 118 and a DocWidth of 30. Separately, a zero-sized shape with no picture must reject the same files and be left with empty data, DocWidth 0, and no metafile object.